After a confirmation or message dialog closes, keyboard focus sometimes does not come back to the main window. The app tries to hand it back when the dialog returns, but the windowing system can pass focus elsewhere a moment later. Users then have to click the window before they can type again. Focus should reliably end up back on the owning window.

At present KeyboardReturn remembers the owner window in a QPointer when it is constructed. Its destructor raises and activates that window once, but only if the window still exists, is visible, and no other modal widget is active (or the active modal is the window itself). The trouble is timing. The system may still be tearing down the closed dialog's native window when the destructor runs, and it can move focus on after that, overriding our activation. I cannot make the destructor wait, so I keep the immediate give-back and also schedule a second attempt with QTimer::singleShot after a short delay, LateReturnMs set to 150.

The check and activation move into a static giveBack that takes the QPointer, so both attempts share the same guard. The lambda captures the QPointer by value rather than capturing this, because the object is already destroyed by the time the timer fires. A window deleted in the meantime therefore reads as null and is skipped. A dialog opened during the delay keeps focus, since the modal check runs again when the timer fires. The file needs to include QTimer. A test should check that focus returns after the delay, and that a newly opened modal dialog is not robbed of focus.